When a long loan batch is run on several jobs and standard output fills up, the CLI should end the same way it does for a short single-job batch. It should print "quorvane-cli: write error on standard output: No space left on device" and exit with the bad-input status, without hanging or dropping the message. The batch path is being reworked, and the failure has to stay clean when it happens mid-batch.

Today a run is just a vector of LoanRecord. The writer calls OrderedRuns::Take, which waits for the next run in order, and the records are freed on the writer's thread. I am changing this so that written records go back to the thread that computed them, through a SpentRuns owner, and are freed there. A worker asks HasRoom before computing further ahead, and TakeReady lets a run be taken without waiting. That adds more places where a worker can be waiting on the turn or on room. A write error that arrives while runs are still in flight must still reach Stop, release every waiting worker, and let the error be reported once.

The existing full-disk case feeds the small loans.csv, whose output probably fails only at the final flush, after every worker is done. So I add a case that generates 4000 monthly loans and runs apr with --jobs 2 in CSV to /dev/full. That output should be large enough to fail while jobs are still computing. The case pins the exact message text, empty stdout and kExitBadInput. Next to it, a batch test checks that records, messages and exit status do not depend on the number of jobs.